The serial upload bench times only our link's upload, so there is no baseline showing how much of the time is the cable and how much is our stack. I want each serial round also timed with a plain termios client sending the same requests over the same cable, under the same machine load.

Right now each Exchange keeps only the request text with STX and ETX stripped, plus character counts and timestamps. Measure holds the serial exchanges and the character count from the line, nothing else from it. To replay a round with a bare termios client I need the exact bytes that crossed the cable: the request with its framing and the reply as delivered. So I add requestBytes and replyBytes beside the printable request, and a PeerRun on Measure for the peer's result. The peer's logic itself goes in a separate header, TermiosPeer.h.

I run the peer round by round instead of all peer runs at the end, so both clients see the same load. That means the link must release the port (Initialise with "NONE:") and get it back before the next run. If re-initialising fails, I record a failure and stop. The peer only runs after an ok upload. A test should check that replayed bytes match the logged ones, framing included.